The MPEG-1/MPEG-2 intermediate encode asks for several threads, but in practice the cores are not kept busy, so conversions run slower than the thread count suggests. The encoder's threads should be better utilised so that conversion finishes faster, with no change to quality settings.

Right now conversionArguments passes "-threads" with std::max(1, job.threads) to mpeg1video/mpeg2video and leaves slicing to the encoder's default. These encoders thread by slices. With roughly one slice per thread, a thread that finishes its slice early sits idle until the others catch up, and uneven slices waste the cores. I want more slices than threads so the work balances out. Two slices per thread is a modest amount. Each extra slice costs a little compression, but the fixed -q:v 5 is already well above what the FLV output can show.

I'll pull the clamped value into a local threads so -threads and -slices both come from the same value, and a job.threads of 0 or a negative still gives 1 thread and 2 slices. I'll also extend the comment about slice threads to explain the ratio. A test should check that the argument list holds "-slices" equal to twice the "-threads" value, including when job.threads is 0.